When a seed is passed to `VeskAgent.from_seed`, the C++ copy of it can be released without being wiped. This happens when the seed has the wrong length, and possibly on other paths too. Every copy of the seed's bytes should be wiped before its memory is freed, whether the call succeeds or refuses the seed (wrong length, unknown suite, invalid P-256 seed).

Today the binding converts the Python `bytes` into a plain `std::vector<std::uint8_t>` and hands it to `from_seed`. That function only calls `sodium_memzero` after `agent_from_seed` returns. The length check returns early, before that call, so a 64-byte seed is freed intact. Any other release of the vector's buffer would also escape the wipe. Adding a `sodium_memzero` before each return would be fragile: the next early return would forget it, and the wipe only covers the block the vector holds at that moment. `Secret<N>` cannot help either, because its size is fixed and the length is not yet checked. So I'll give the vector an allocator whose `deallocate` wipes the block before passing it to `std::allocator`. Whatever path frees the block then wipes it. The allocator is stateless and compares equal, so moves keep the buffer.

This needs a frame `Arg` specialization that converts `bytes` straight into this type. It can share the type check with the plain-vector conversion. Then `from_seed` takes the new type and can drop its manual wipe and the sodium include. For the test, I'll replace the sized `operator delete`, which `std::allocator` probably uses, and count released blocks that still contain the seed's bytes. Each refusal case and each success case must count zero.